Converting a very large file today builds the whole transcoded output in memory and only then writes it to disk, so memory use peaks at roughly the size of the result. I want conversion output to reach the file in pieces, so a large result never has to sit in memory all at once, while the window stays responsive.

TranscodeResponsive already works through the input in pieces (PieceEnd, PumpMessages between pieces), but it appends every piece to one string it returns. The writer then passes those bytes to WriteNewFile or WriteWholeFile. I'll add a sibling that walks the same pieces, clears one reused buffer for each piece, fills it with TranscodeAppend and hands it to a caller's sink. A false result from the sink or a failed append stops the run and returns false. An Unknown charset on either side returns false before anything is written. I keep the zero-character break so output ends where the current loop would end it.

For the writing side, the platform layer needs an incremental new-file handle (CreateNewFile, NewFile with Write/Close/Abandon), and PutOutput then takes a producer callback. Tests should pin down that the streamed bytes equal TranscodeResponsive's output across piece boundaries. They should also check that a sink failure or an injected NewFile::Write failure leaves no partial file behind.